orv-shade quietly ignores options that cannot apply together. With --grid, the --explain, --point and --points options are dropped or only partly refused. With --points, the per-point options such as --normal or --intensity are dropped. Either way the user gets a result that does not reflect what they asked for. A grid image can also overwrite one of the scene's own input files, and this is only found after the shading has run. Error and warning messages are formatted differently from the other orv tools, and scene text is printed without cleaning. Conflicting options should be refused up front. Image problems should surface before any work is done. Messages and output handling should match the rest of the tool family.

Today orv-shade builds its options with bare CLI11 calls. The vector options use expected(3) with a comma delimiter, and --thread uses a Range check. --grid is a single string that host::parseGridCorners splits. The only exclusion is grid->excludes("--points"), so --explain, --point and the per-point flags pass without complaint. They are then ignored. The grid writes an image and never reads explain, and a points file supplies every field itself. Output goes through std::cout followed by tools::outputWritten, and errors go through std::cerr. Scene problems are printed raw through e.what().

The other tools are moving to shared helpers in the command-line module: beginTool, addNameOption, addIntegerOption, addFloatsOption, say and writeOutput. Matching them keeps validation and wording consistent. So node, object, points and image names go through addNameOption. --thread becomes addIntegerOption with bounds 0 and 254, and I keep the shown default of "0". The vectors use addFloatsOption with exactly three values and an X,Y,Z type name. --intensity accepts one to three values, so the existing check that refuses exactly two stays. I keep each returned Option pointer so I can wire the exclusions. --grid excludes --points, --explain and --point. --points excludes --point, --normal, --geometric-normal, --alternate-normal, --direction and --intensity. I leave --normal allowed with --grid, because the grid uses it when it is given and otherwise falls back to gridNormal.

For --grid, rather than keep a string parser, I let CLI11 split on ':' with expected(2). Each corner is then split on commas myself, and every piece goes through tools::readFloat so number errors read the same as elsewhere. readFloat reports failure as a CLI::ValidationError, which I catch and print with a pointer to --help. Because the split loop runs while start <= size, a trailing or doubled comma yields an empty piece, which readFloat should reject. A corner without exactly three numbers fails the size check. host::setGridCorners then checks the geometry. The message now also says the other coordinates must lie within a 32-bit float of each other, which is probably a limit setGridCorners enforces; I should confirm that. I name the 4096 limit once as kMaxGridSide so the --res bound and the message cannot drift apart.

For the image, I open it as a host::ImageFile right after the scene loads and call host::refuseSceneInputs before building the world. An unwritable path, or one that would replace a scene input, then fails before any shading rather than after. Writing goes through image->write, which presumably replaces the file whole. The JSON records are gathered into one string and handed to writeOutput, whose return becomes the exit status. That makes the trailing return 0 redundant. Scene problems are each printed through host::printable, followed by a count summary.

Beyond this file, the headers for the new helpers, ImageFile and refuseSceneInputs have to exist. Any test that expects the old stderr wording will need updating. The fstream and iostream includes go, and algorithm and optional come in.

Tests should pin down several cases. --grid combined with --explain, --points or --point is refused, and so is --points combined with any per-point flag. Inputs like "1,2,:0,0,0" and a non-number are refused with the --help hint, and "1,2:3,4,5" is refused by the size check. Corners with no shared coordinate are refused. --res outside 1 to 4096 is refused. An --image equal to the scene file is refused before anything is shaded. --intensity with two numbers is refused. A failed write to stdout gives exit status 1.